When both sides edited the same tiddler, a merge today always settles it as a conflict, even when the edits touch different fields or parts of the text. The command-line merge should combine such edits against the unedited version into one tiddler. The desktop program's dialogs should keep asking as they do now.

MergeRun::visit handles the case where both sides changed a tiddler relative to its unedited copy (MergeCase::G, with neither side equal to the unedited version) by building a ConflictPair and a request. The host then asks, or applies a rule. There is no step that tries to combine the two versions first, so the command-line tool reports conflicts a three-way merge could resolve. I am adding a switch on MergeRun, kept off by default, that the CLI turns on and the desktop program leaves alone. That matters more to me than making the merge unconditional. When the switch is on and the format's mergeVersions returns a result, I append it and tell the host through mergedInside. When mergeVersions returns nothing, the run falls through to the normal conflict path.

The host interface needs mergedInside. The CLI counts merged tiddlers and offers a flag to opt out. The fuzz host records merged titles. The fuzzer should check that a merged title appears once and was never asked about, and that its modified stamp is the later of the two sides. It should flip the switch on half of the inputs.